In the game window, every message handler takes the raw message. Each one unpacks its own parameters and has to remember whether to call the default processing before or after its own work, and what to return. That is easy to get wrong, and the order is hidden inside each body. I want these handlers to receive typed arguments, with the default order stated where the messages are wired up, as the login dialog is getting. Owners of the game window also need a plain way to open a page by its address, without filling in the browser's optional arguments themselves.

Today CGameDialog's message map routes WM_CLOSE, WM_HOTKEY, WM_TIMER, WM_ACTIVATE, WM_SHOWWINDOW, WM_SIZE, WM_WINDOWPOSCHANGED, WM_ENTERSIZEMOVE, WM_LBUTTONDBLCLK and WM_LBUTTONDOWN through OnMessage to handlers of the form LRESULT(const Message&). Each body decides when to call Default(). OnClose calls ReleaseHeldResources and then returns Default(). OnEnterSizeMove clears m_shownAt first, and OnLButtonDblClk calls ToggleMaximize first. OnSize and OnWindowPosChanged run Default() first and only then act, and OnWindowPosChanged keeps its result. OnWindowPosChanged also casts lParam to a WINDOWPOS itself. The ordering is real behaviour, but it is buried in ten bodies and can be broken by a stray early return.

I plan to move these to the typed registrations the framework offers, BeforeDefault and AfterDefault, so the map states the order. The handlers become void functions with decoded arguments: OnClose(), OnSize(UINT, SIZE), OnWindowPosChanged(const WINDOWPOS&), OnEnterSizeMove(), the button handlers with a POINT, OnHotKey(int), OnTimer(UINT_PTR), OnActivate(UINT) and OnShowWindow(bool). OnSize and OnWindowPosChanged need AfterDefault, because they apply the mode's geometry over what the default placed. The others become BeforeDefault, since their work comes before Default(). The bodies of OnHotKey, OnTimer, OnActivate, OnShowWindow and OnLButtonDown still need a look to confirm they really end in Default() and never swallow the message. If one returns 0 on some path, it needs InsteadOfDefault, as the login dialog uses for its drag and timer. WM_PAINT, the tray notification and TaskbarCreated stay on OnMessage, because they return their own results.

The early returns in OnWindowPosChanged turn into plain returns. That is fine, because the registration now supplies the default's result. OnClose keeps its meaning: the default turns the close into a cancel, and OnCancel is empty, so the game keeps running. The header's declarations need to match. I will move the private handler block up near the public part and add a friend for the tests.

For opening a page, the browser's Navigate takes four optional VARIANT arguments besides the address. I will add a small public Navigate(const wchar_t*) on the dialog. It passes one empty CVariant's Get() for all four, which needs the CVariant include. That keeps callers away from m_browser. The alternative, making m_browser public or letting each owner build variants, spreads the detail around.

Tests, through the friend access, should pin down the ordering that now lives in the map. WM_CLOSE still calls ReleaseHeldResources and leaves the window alive. A size change of a visible window ends in the mode's geometry, not the default's. A placement move within the placement window after showing puts a normal window back at m_rcHidden, and WM_ENTERSIZEMOVE stops that. A double click toggles maximize. They should also check that each typed argument decodes correctly, for example the WM_SHOWWINDOW flag and the timer and hotkey ids.